Reading a site's datalog history today means building the whole list of its records in memory before anything can use it. Upcoming windows, such as the datalog chart and database compaction, may need to walk a long site history. They should be able to take the records one by one in the same order, and be told plainly when the records cannot be read.

Today siteRecords runs a forward-only query on Site, ordered by DateKey, Time and ID, and pushes a freshly built DatalogRecord from fromRow for every row into a vector it returns. When exec fails it calls fail and hands back an empty vector, so a caller cannot tell a read error from a site with no records. For a long history that vector is the whole dataset held at once. I want a visiting form instead. It runs the same query, hands each row to a std::function callback, and returns false when exec fails, which is what fail's result is. It reuses one DatalogRecord across rows, so I split the per-row filling into fillFromRow and keep fromRow as a thin wrapper for the other callers. siteRecords then becomes a visitor that copies each row into its vector, so its results and ordering stay the same.

Reusing the record matters. A visitor that keeps a reference or pointer past the callback sees the next row's values, so the header comment has to say the record is reused. The header also needs the functional include. fillFromRow must set every field on every row, the ID and indices 1 up to kFieldCount minus one, or stale values would leak between rows. A test should check that the visiting order matches siteRecords, that a failed query returns false, and that an empty site returns true with no calls.